The save/load button spells out its four file operations (load bank, save bank, load preset, save preset) as a long switch that repeats the same one-line call for each case. The same pattern recurs elsewhere. I want each button's dispatch stated once, compactly, with unchanged behaviour.

Right now `beginTracking` sets the value to 1.0 and then switches on `kind_`. Each of the four `FileOperation` cases calls a different no-argument method on `presetListener_`. The cases differ only in which member they call. So the switch is just a mapping from enumerator to member function, written out long-hand. The memo buttons in `CPresetSystemEditor::valueChanged` have the same shape. I plan to tidy both in the same way, and to fold the repeated "close on first host call" test setup into a helper at the same time.

For the button, I'll use a static constexpr array of `CPresetSystemListener` member-function pointers and index it with `kind_` cast to `std::size_t`. This is tighter than a tag/action lookup like the one the editor needs. But it holds only if `FileOperation` runs 0 to 3 in exactly the order loadBank, saveBank, loadPreset, savePreset, with no gaps and no extra values. I still need to check the enum declaration for that, and I'll add a comment tying the array to the enum order.

One difference matters. The old switch simply did nothing for a value outside the four cases. Indexing the array has no such fallback, so `kind_` must always hold one of the four enumerators.

A test should press each of the four button kinds. It should then check that exactly the matching listener method runs, and that the value is still set to 1.0.